Two kinds of bad engine input are not yet covered by the push tests. First, a buffer the application has been handed but has not sent holds no engine request id. A notice for id 0, which every free entry also holds, could wrongly touch that buffer, and no test checks this. Second, the engine could answer an extended buffer request with a real but too-small slot. The application must get a failure here, not a buffer shorter than it asked for. Both cases should be pinned down so that future changes cannot break them unnoticed.

In NoticesForNoRequestChangeNothing, the test sends one page to get a real request id. It snapshots the slice and buffer tables, fires notices with unknown ids, 0, a stranger's tag and so on, and expects the tables to be byte-identical and the lock released. All the entries it checks are either free or sent. No entry is in the in-between state of handed out but not yet sent. That state is the one most at risk from id 0, because such an entry probably also carries no engine request id. A handler that matches notices only on request id could free it.

To cover it, I get a page with get(kPage) before taking the snapshot and keep it as "filling". The before/after comparison then also covers that entry. After the notices, IQivPb_Ctrl_ReleaseBuffer on it must still return 0, which proves the buffer is still held and not freed by a stray notice. Releasing it before "push go" also keeps the later slices_all_free check true.

In ExBuffersArriveAndTheirMapsGoAway, the bad answers today are a zero count, an oversized count, an unreadable list handle, and a list whose first entry is the junk value 0xdeadbeef. Every request asks for 16 bytes. What is missing is a list that is well-formed and names a real engine block that is simply too short. The size check on the slot is what has to fail there, not the lookup.

I add a "4 SHORT" case. It allocates a 4096-byte kmem block, writes its address little-endian as the list's first slot, and asks for 3 * kPage. The comment calls this one 4 KiB slot for a request of three pages. I build the little-endian hex with snprintf from the slot value. For JUNK, the slot is 0xdeadbeef, so JUNK still writes the same bytes as the literal did before, and the two cases share one path. The request size changes to 3 * kPage for every case. The earlier bad answers should fail before size matters, so I expect that to leave them as they are. I still need to check that those cases fail for their original reason and not for size. If the library does not yet compare a slot's real size with the requested length, it needs that check. The pull handler now works through engine_place for out places, so the push side probably wants the same treatment; that still needs a look.

The tests should pin down the following. For every bad answer, the result is IQIVPB_FAIL and the lock is released. Afterwards only the buffer actually held is still mapped, so korm_mappings() equals 1. In the notice test, the tables do not change and the filling buffer can still be released.